A fresh station with erased configuration memory cannot be read at all. The read fails with an error such as "255:255:255 for LedIdleTimeOn", and currents come out as 429496729.5. Erased times and currents should read as not programmed (empty) and erased numbers as -1, while a genuinely bad time, such as 25:00:00, still fails the read. Saving should keep what was read, refusing only text that is not a number at all and leaving range limits to programming. When a box too old for configuration writes is skipped during programming, the result should name it rather than pass silently.

Today the decoder treats an erased block 1 like any other bytes. The first time field, all FF, decodes to 255:255:255 and the whole read is refused. That is why the model test uses 64 bytes of 0xFF to force a failed read and looks for "LedIdleTimeOn" in the message. An erased current decodes to 429496729.5. So a brand-new station, which is exactly where someone wants to read and then program, gives an error or nonsense numbers.

I want an erased field, meaning every byte FF, to mean "not programmed". Times and currents read as empty, and 32-bit numbers read as -1. The check has to be exact. A time that is one byte short of erased is still a time and is still refused, and FEFFFFFF still decodes as 429496729.4. For the model's read-failure test I need a different trigger that is still a real error. Writing 0x19 as the hour gives 25:00:00 for LedIdleTimeOn, and the test should assert that full phrase, so the message proves the value is shown and the field is named. The failed read must still leave the values alone: LightIntensity stays 50 and settingsRead stays false.

Saving has to change as well. If I read -1 from an erased interval and then save, refusing that value would make read-then-save impossible on a fresh station. So save should probably refuse only text it cannot parse at all: a comma in a current, "x" for light, 1.5 for a delay, an empty heartbeat. Values that parse but are out of range should go through: 16.55, light 0, a clock-aligned 299, 21 connectors, a 21-character tag. Program stays strict and still refuses light 0, 16.55 and the long tag. The refusal table needs rewriting case by case. I am adding cases for a comma current, for -1 beside a non-integer delay, and for a non-numeric light. In the comma case program names PhaseCurrentMinimum as well, which I should check against how the minimum and maximum currents are compared.

The heartbeat is the one exception already pinned by the page tests. An erased heartbeat shows and saves 900, while another erased interval shows its default in the editor, marked as not programmed, and saves as -1. The model's stored-value path must fall back to the default only for display and keep the erased value for the file. This is also why the page test now leaves the connectors field empty instead of entering 21, since 21 is no longer refused on save.

For programming, boxes below version 57 take no writes. Until now their check passed only if the shared keys, light intensity and auto-start, happened to match, which is why the default and fw-256-1023 cases used a light of 80. Now a skipped box should not count as a failed check. Instead it gets a prompter line such as "ChargeBox 20120301 (version 56) takes no configuration writes; its light intensity and auto-start stay as they were." That lets the default case program 75 / 4B like fw-1024. Each case carries its expected kept list, and fw-1024 expects none.

The tests should pin down several things. The exact prompter texts per firmware scenario, replacing the old "prompter is empty" assertion. The 25:00:00 read failure. The erased-field decoding, together with the near-erased refusal. The new save-versus-program split in the refusal table. The EEPROM byte checks after programming stay as they are.